The shell widget tests currently run each case inside a throwaway home directory, but without the program's skin applied. Widgets under test therefore lay out and paint with default styling rather than the look the application actually ships. Sizing checks, such as whether a message or countdown label is cut off, or whether a title bar behaves correctly, can pass or fail for reasons real users would never see. Every widget test should run under the real skin, so these tests reflect what the application actually displays.

Five tests in the filter-tree and filter-widget file, including the pattern table, the group subtree hiding, the press/check-zone handling, and both FilterWidget cases, start by creating a TempHome, a scoped temporary home. That isolates configuration, but nothing applies the application's stylesheet. The widgets are built with unstyled metrics, so anything that depends on fonts, padding or icon sizes is measured against the wrong thing. Other shell tests are about to assert exact-fit properties, for example that CWaitingWidget's labels are never cut. Those assertions only make sense when the skin is loaded.

My approach is a single fixture, SkinnedHome, declared in a shared header ShellSkin.h. It sets up the temporary home and applies the skin, and the test files switch to it as a drop-in replacement for TempHome. It keeps the home reachable, probably as a member, because at least one new title-bar test writes a config.ini into that home. The alternatives would be to restyle inside each test, or to leave the unstyled tests alone and skin only the new ones. Either would duplicate setup, and the suite would end up with two notions of what a widget looks like.

In this file the change is mechanical. The include changes, and each of the five TempHome declarations becomes SkinnedHome. The CMyModeProxyModel test does not declare a home, and it can stay as it is. The header and its build wiring still need a look. So does the fixture's cleanup: the skin should presumably be undone when the fixture is destroyed, so that unskinned tests are not affected. The existing assertions here, such as visible rows, signal emission and focus policy, should keep passing under the skin. If one does not, that is a real styling interaction I need to understand.